When the model disables a control, the native window that shows it is only redrawn at the next frame. In that gap the control still looks enabled, and a click, check, list choice, drive choice, slider drag, directory open or menu command on it still reaches the model as if the control were live. A disabled command button can start an action, or a disabled check box can flip its value. Input to a control the model has disabled, or for buttons also hidden, should do nothing, and the on-screen control should go back to showing the model's state.

Today MainWindow::command looks the control up in byId_ and passes every notification straight on. BN_CLICKED emits Button::clicked. For a CheckBox it reads BM_GETCHECK into setValue and then writes the model's value back. CBN_SELCHANGE on the drive list calls setDrive. LBN_SELCHANGE calls setListIndex. A double click on a directory list opens the line. menuCommand emits MenuItem::clicked. The WM_HSCROLL handler feeds TBM_GETPOS into Slider::setValue. None of them asks whether the model still considers the control enabled. That is the cause. Enabled state is pushed to the HWNDs only when a frame is drawn, so between setEnabled(false) and that draw, Windows still delivers real input to what is now a disabled control.

I don't want to force a synchronous redraw inside setEnabled. That would break the frame-driven design, and the model may change several things in a row. The check belongs where input arrives. The model's enabled() is the truth, so each entry point consults it. For buttons I also check visible(). A hidden button still on screen should not fire either, and it is the only control type here with a natural "clicked" event. I compute a single flag at the top of command so each branch reads the same thing.

Ignoring the input is not enough, because several native controls have already changed their own state before they notify us. For those, the rejection has to undo the change. The check box path already writes BM_SETCHECK from k->value() after the model decides, so skipping setValue is enough: it springs back. The slider path already sends TBM_SETPOS with s->value() afterwards, so the same holds there. The list box does not resync itself, so on a disabled selection change I send LB_SETCURSEL with the model's listIndex(). For the drive combo I emit d->changed, the same way CBN_CLOSEUP already lets the model reassert its drive. That should redraw the model's selection, though I should confirm the listener does that. The directory tree only changes on open, so openTreeLine returns early when t.list is disabled.

For menuCommand I gate only the emit. drawNow() and the return value stay as they are, so the command is still consumed and the frame is redrawn at once. Command handling should still end in drawNow as well. That is what makes the click itself finally show the control disabled, and a test can observe that.

Edge cases: a disabled check box must not change value even though BM_CLICK toggles it natively. A list whose listIndex is -1 would be passed to LB_SETCURSEL as a WPARAM, which clears the selection, and that is what I want. CBN_DROPDOWN still refreshes drives when disabled, which is harmless. I also need to look at whether other controls, such as text boxes, have their own change paths that need the same guard.

The test should disable each control in the model while the HWND is still enabled, asserting that precondition so the test really covers the window-not-yet-drawn gap. Then it sends real input. A Command1 click must not start its action, and afterwards the window should be disabled. Check2 stays 0 and its check mark clears. List1 keeps its index both in the model and in the native selection. Slider1 keeps 60 on both sides. A disabled Movefiles menu item leaves checked() alone. Finally the whole window should still match the model.